When I leave the amount box, it regroups the figures Western style, so 1234567 comes back as 1,234,567.00. The printed cheque groups them the Indian way, as 12,34,567.00. The two should agree: the box should show the amount exactly as the cheque will show it.

A grouped amount must still read back, print and edit as the amount that was typed. Today a long amount, once grouped, can get too long for the box to accept further edits. The largest cheque amount, 2,00,00,00,000.00, must still print, and one paisa more must still be refused.

In TfrmMain::eventFilter, on FocusOut with a positive AmountValue(), the box's text is rebuilt with QLocale(QLocale::English).toString(double(AmountValue()) / MoneyScale, 'f', 2). That gives thousands grouping, not the lakh and crore grouping the cheque uses. It also routes the Money value through a double, which for very large amounts probably cannot be trusted to keep every paisa. The validator on cxceAmount allows [0-9,]{0,16} before the decimals. Sixteen characters is enough for sixteen plain digits but not for those digits plus their commas. So once the box groups a long amount, an edit such as a backspace probably produces text the validator rejects.

The cheque side already knows how to group figures. I mean to reuse that rather than write a second formatter that could drift from it. The plan is FormatAmount with AmountFigureFormat(false, amount) and '.' as the decimal separator, from amount/AmountFigures.h, which still needs a check that it fits this use. It works on Money directly, so the double goes away. What the box shows is then whatever the printing code would print.

The validator has to grow to match. In Indian grouping, sixteen digits carry seven commas: three digits at the end, then pairs. So the limit becomes 23 before the optional two decimals. Parsing is unaffected as far as I can tell, because AmountValue() already accepts commas wherever they fall, as typed input like 1,234,567 relies on. Nothing else in the focus-out path should need to change.

The test should cover several inputs: the maximum 2000000000, a half-rupee value, Western-grouped input that gets regrouped, a value under a thousand that stays ungrouped, and a fifteen-digit value. For each it should check the shown text and AmountValue() after leaving the box. It should then go back in, backspace the last decimal, confirm the text simply loses one character, and leave again to see the decimal padded back. Finally, a grouped MaxChequeAmount should print and report that amount. One paisa more should not print and should show the existing "Please enter an amount smaller than" message.